The control-gauge test decides what a click or hover does at a point with its own private copy of the host's mouse lookup. That copy can drift from how the host really routes the mouse, so the test can pass while the host behaves differently. The test should ask the host's own hit test instead, and every existing case (event, handler, flags, cursor and help text at each point) should keep its expected result. The test should also build against the current gauge and callback headers and namespace.

Today `HitAt` walks `gauge.mouse_areas` itself. It takes the first record's `help_id` as the default. From index 1 up to `kMouseEndList`, any `kMouseParent` with a nonzero `help_id` whose box contains the point replaces the help. The first `kMouseChild` whose box contains the point supplies the event id, handler, flags and cursor. The local `Contains` treats a box with zero width and zero height as covering the whole gauge, and otherwise uses half-open bounds. This is a second implementation of mouse routing. Nothing ties it to the one the host actually runs. If the router orders parents differently, handles zero-sized boxes another way, or picks children by a different rule, the table of cases still checks against the test's own idea of routing.

So I am replacing the loop with a call to `host::HitTest` from `mouse_router.h`. I keep `Hit` and the case table as they are, and map the result onto `Hit`. If a parent is found, its `help_id` becomes the help. If a child is found, its event id, handler, flags and cursor go into the hit. A missing parent or child leaves the defaults at zero or null. I drop `Contains` entirely, since keeping it would invite the two rules to drift again. I could keep the local loop and add a second assertion against the router, but that keeps the duplicate alive for no benefit. The point is that the test exercises what the host does.

`HitTest` takes a gauge size. I pass zero for both. The test has no real panel size, and with no size the whole-gauge parent reaches as far as any box. Every point in the table then still falls inside the outer parent, much as the old zero-box rule made it do. I will note this in a comment on `HitAt`. One difference needs a look. The old loop seeded help from `m[0]` and only let nonzero-help parents override it. I need to check that the router's choice of parent gives the same `help_id` for each case, especially where an inner parent has help 0. If a case now differs, the expectation was describing the test's rule, not the host's, and it needs a closer look.

The includes change with this. `controls.h` and `gauges.h` give way to `control_callbacks.h` and `skelvan_gauges.h`. The gauges and callbacks probably now live in a `controls` namespace, so I add `using namespace controls` to keep the gauge and handler names in `kGauges` and the cases unqualified. The other test files are moving the same way, to per-module headers and namespaces. I also reflow `kGauges` to one entry per line and rewrap the `where` string so the file matches the formatter.

What the test must pin down stays the same: for each gauge and point, the event id, handler, flags, cursor and help id the host reports. The shape checks on record trees and mouse lists are untouched. After the switch, every existing case should pass unchanged through the real router. Any case that fails shows where the old private copy disagreed with the host.